The kernel case replay tool reads recorded cases and runs them on each kernel variant, but it only understands the older case kinds. Jobs from voxwarpkit.ndimage's index-space spline path cannot be recorded and replayed. That covers the whole-input transform and the prefilter pass along one axis. So a mismatch or a changed floating-point state in that path goes unnoticed here. I want the tool to accept recorded spline transform jobs and prefilter passes, run them, and check that they finish cleanly and leave the floating-point state untouched, as the other case kinds are checked.

Today `read_case` checks the eight-byte magic and hands the stream to a reader for each known kind, ending with `read_fusion_case` for "VWKCASE7". Anything else returns false. `run_case` then branches on flags in `kernel_case`, such as the fused blend and the line pass, and for the blend it compares `current_float_state()` before and after. The spline path added to the bindings comes in two parts, `run_spline_job` and `spline_filter_along_axis`. Neither can reach this tool, so the transform and the prefilter have no recorded-case coverage.

I'll add two case kinds, documented in the header comment next to the others. "VWKCASE8" is a spline transform. It holds ten int32 fields, seven int64 counts (volumes, then three input extents and three output extents, slowest first), and the doubles cval, prepad, a 9-element matrix, shift and zoom. After those come the source elements, plus the coordinates when the positions' kind is `spline_positions::coordinates`. "VWKCASE9" is one prefilter pass: a rank, its extents, then axis, order and mode, then the doubles. `kernel_case` gets a `spline` flag with a `spline_job` and a coordinates buffer, and a `spline_pass` flag with a `spline_filter_job`.

For the transform I fill the strides myself from the extents. Axis 2 is fastest, so I walk from 2 down to 0 and multiply the strides up. `input_volume` and `output_volume` are the final products. The window is the whole input, so `window_extent` equals `input_extent`. I reject an input extent below 1, an output extent below 0, fewer than one volume, an element type of size 0, or a short read. The last gate is `spline_job_is_sound`, so I don't duplicate the job's own checks here. I set `vectors` to true so the vector form runs wherever the processor has it. The harness then compares that result against the recorded bits of the scalar loop.

For the pass I rebuild `before`, `after` and `length` from the extents around the axis. The boundary comes from `filter_boundary_of` on the mode. I bound the rank at 1 to 8, the axis to the rank, the order to 2 through 5, and the mode to below `spline_mode_count`. The output size is the element count in doubles, and the input is read at exactly that size.

In `run_case`, the spline path has a single form and doesn't go through the `resample_function` variants. Each variant's run just runs it again, as the line pass does. I raise FE_INEXACT first, so a kernel that clears flags shows up, then record the float state. The transform runs with 2 threads, no signal hook, and `target` pointed at the output buffer, and it must come back as `spline_stop::none`. The pass copies the input into the output and filters it in place. Success requires the call to finish and the float state to be unchanged.

Tests should replay a small transform in each positions kind, including coordinates, and compare the output bytes exactly. They should also cover a pass on a middle axis, so that `before` and `after` are both above 1. And they should confirm that malformed headers are rejected: an order out of range, a bad axis, zero volumes, or an input extent of 0.